In the text-output options dialog, the right-click "ヘルプ(&W)" menu entry is greyed out, so users cannot get help for any control. Now that a help viewer exists, the entry should be enabled and should show the help pop-up for the control that was clicked.

TTextOutOptions builds PopupMenu1 with a single "Help1" action and connects it to Help1Click. However, it disables that action, with a comment saying the help pages come with the help viewer. Help1Click looks for a "helpContext" property on the control and only emits helpRequested with that number, so nothing visible happens. I will remove the setEnabled(false) call. When a context is found, Help1Click will call Help::popup with that context at QCursor::pos(), which means including Help.h and QCursor. I keep the helpRequested signal because existing listeners and the test rely on it.

The other dialogs are being given helpers such as Help::attachPopups and Help::addHelpMenus. Switching this dialog to them would be a bigger rewrite, so I only take the small step here. The test should check that the menu action is enabled and that triggering it still emits the right context. It should also check that Help::popupText returns non-empty text for every control's context, so no pop-up comes up empty.